The desired-state file can now ask for a firmware version, either for one station or for every station of a given model, and apply acts on it. The site metrics do not report it yet. A station running firmware other than what it should run does not appear as drifting, and it still counts as in its desired state. Operators need the metrics to flag firmware drift the same way as other settings. A short version such as "2.0" must match the station's full "2.0.0", and a model entry must only apply to stations of that model.

The metrics already write a `kestrel_station_drift` line per station and field, plus `kestrel_station_in_desired_state`, from each scanned row and its `Desired` entry. Apply now works out the station's firmware state (reported version and model) and passes it to `DriftOf`, so the version can be compared. The metrics path probably still gives `DriftOf` no firmware state. So firmware_version never drifts there. I want the metrics to build the same kind of state from each row's identity, meaning its reported version and model, and hand it to the drift computation. That way apply and the metrics agree on what counts as drift.

The version wanted should come from `WantedFirmware`: the station's own `firmwareVersion` first, then a match in `modelFirmware` for its model. The comparison should use the same loose matching as image lookup, so "2.0" equals "2.0.0". If no version is wanted, because nothing is named or only other models are named, the station should get no firmware_version drift line at all, not a line reading 0. It also should not be pulled out of its desired state.

The test covers four stations on the same row fixture, which probably reports 2.0.0 on an NR-22. One asks for "2.0" and reads 0. One asks for "2.3.1" and reads 1. One gets 2.3.1 through NR-22 and reads 1. One names only NR-11 and gets no line. `in_desired_state` is 0 exactly for the two that drift and 1 for the others.